The resume test that stops uploads and restores at random moments does not really stop them at random moments. It picks the stop point from a fixed range of 1 to 5200 progress calls, with no tie to how many calls a whole upload makes. If a run makes fewer calls, many stops never fire. If it makes more, the late part of a run is never hit. Stops should be able to fall anywhere in a run, matched to the real length of an upload. The test should also not fail spuriously when only a few rounds are run.

Today stopAndResume draws its stop point from a uniform distribution over 1 to 5200. That number is the only thing deciding where in an upload a stop can land. Nothing in the test checks it against the number of progress calls an actual upload makes through cli::runUploadFlow. So the coverage the test claims, "stopped at random moments", depends on a constant that will drift away from reality whenever the flow or the simulator changes how often it reports progress. The Bench::Run record keeps the result and the log lines but not the progress count, so the test has no way to know the real length of a run.

I want to measure instead of guess. Bench::Run gets a progressCalls field, filled from the events object's progress counter after the flow runs. That counter probably already exists on the events type, since this test relies on stopping at a progress call, but I still need to look at it. Before the rounds begin, the test does one uninterrupted upload of a new image on a fresh Bench and records its progress count as wholeRun. stopAndResume then draws from 1 to wholeRun. I pass wholeRun in as a parameter rather than recomputing it per call, so every round uses one consistent measurement. I assert that wholeRun is above 100 so that a broken counter, for example one stuck at zero, fails loudly instead of silently shrinking the stop range. A restore may make a slightly different number of calls than an upload. I accept that: a stop drawn past the end simply lets the run finish, and that still has to count as success.

There is a second problem. The assertion that at least one run repaired a half-written controller only holds statistically. When rounds() is small, for example in a quick local run, it can fail just because too few stops landed mid-write. I make that expectation apply only when there are at least 6 rounds. The printout now also reports the measured progress count, so I can see the scale a run works at.

The signal test in the other file deals with the same gap from the process side. There the simulator gets a 1 ms latency per report and the kill delay widens to up to 3000 ms, so a stop there can also land anywhere in a run. What the test should pin down stays the same: each attempt ends in success or the requested stop and never in a refusal or a failure, and after each phase the controller holds the file as written.